The rider misjudges which of its moves lead into the same region: each move is tied to one region, so moves that share a region look separate. Also, after it sets aside a region too large to count, it stops reweighing countable large regions for a while. Both should be fixed.

Today `Rooms` gives each open move one group in `region_[i]`: the first seed's group, replaced when a later seed offers more room. A move whose seeds touch several groups keeps only one of them. When two groups tie, for example both still growing at `kOpen`, the first one wins. So a caller cannot reliably tell whether two moves lead into the same space. I plan to replace this with `joined_[i]`, a bitmask of every move j that has any seed in any of move i's groups. This records the whole relation instead of a single guess. An open move always sets its own bit. A closed move gets 0. The declaration has to change from `region_` to an unsigned `joined_`, and every reader of `region_` still needs a look. A test should use two moves that share one growing region, and check that each has the other's bit set.

In `WeighRegions`, `weighed_second_` took the value `kOpen` after an uncountable region was left aside. Every later `second` is then `<= kOpen`, so countable large regions were skipped until `kReweighEvery` steps had passed. I am splitting this into `weighed_left_` for a counted room and `weighed_far_` for an uncountable one, and resetting both in `NewRound`.